The cast's per-slice movement estimate is too pessimistic for runs of slices that are not rigid, as with back scale, twist or tilt. Both the per-track check in `trackFor` and the shared test in `FastCaster::sharedTest` compare that estimate to a limit, so the looks that use those controls fail those checks more often than they need to and render slower than they should. The estimate should be tighter but still never below the real movement between neighbouring slices. Benchmarks for these looks should make the difference measurable.

For non-rigid runs, `pixelsPerSlice` now splits a' - a into (toA' - toA) . h0 plus (s' toA' - s toA) . hS. It bounds the two parts with `stepA0` times |h0| and `stepAS` times |hS|, and does the same for b. The second term grows with how far s sits from zero and with the change of toA, so it is probably large whenever the run's s values are far from the origin. It also ignores which part of the run the sample actually crosses. The result passes `kMaxPixelsPerSlice` and `kSharedTestPixels` less often than it could.

I plan to regroup the step as (toA' - toA) . h' plus toA . hS times (s' - s), with h = h0 + s hS. The first part is bounded by `stepA` times the largest |h| over the s range the caller cares about. Since h is affine in s, checking the two ends of the range is enough. The second part is bounded by the largest norm of toA times |hS| times `sStep`. That means the method takes sLo and sHi, and each `Run` keeps `normA` and `normB` separately. `mapNorm` stays as the larger of the two for its other users. `stepAS` and `stepBS` go away, and `stepA0`/`stepB0` become `stepA`/`stepB`. Callers must pass a range: `trackFor` uses `sMin_[from]` and `sMax_[from]`, and `sharedTest` uses s at the part's lowest and highest slice. Whether sLo is at most sHi does not matter, because I take the max over both ends. The rigid branch stays as it is.

A test should check that, for twisted and scaled runs, the new bound still covers the actual movement of a sample between neighbouring slices across the given range. Benchmark scenes for default, back scale 50 and 90, twist 20 and 90, and tilt 45 with twist 20 should show the speed-up.